YAKE keyphrase extraction allocates a fresh result vector on every call. Batch and single-text Python calls therefore pay for allocations that the RAKE path already avoids by filling a reusable flat buffer. YAKE should offer the same reuse: an overload that fills a caller-kept buffer, used by the batch and single-call bindings. It must give exactly the results the vector form gives. Whatever a thread keeps between texts must never change any result, whichever texts that thread handled before.

Today the batch code sends YAKE through method_batch_as, which wraps a function returning a std::vector of SpannedKeyword. That costs two blocks per keyphrase. RAKE already goes through flat_method_batch_as, which takes a function that fills a FlatKeyphrases and costs three blocks per text. The single-text YAKE binding also builds a vector and converts it. I want a second extract_yake_keyphrases that clears and fills a FlatKeyphrases in the same order. With it, YAKE can use flat_method_batch_as and CallResults. Once YAKE moves over, method_batch_as has no callers left, so I fold its string-copy note into the comment on flat_method_batch_as and drop it rather than keep dead code.

The risk is state. Making YAKE cheap likely means keeping per-thread scratch (tables, flat buffers) between calls. A stale entry from a longer earlier text could then leak into a later result. The contract I care about is that the output depends only on the text and config. An empty text after a large one, and differently cased repeats like "SOLAR panels", are the edge cases that would expose stale counts or spellings.

So I extend NoResultDependsOnTheTextsBefore to include YAKE, with English and window 3, next to the keyphrase, TextRank and TF-IDF methods. The test runs each text alone on its own thread. It then checks that the same text, after others of every length on one thread, gives the same text, score, count and span. The comment now names tables among what a thread keeps.